The comment list cell pulls its like-button and default-avatar images through the reading module's own image loader. Other modules do the same with their own loaders, such as LivePictures, CommunityPictures, FeedPictures and RowPictures. That gives us several parallel ways to fetch the same kind of bundled artwork. The cell should get its images from the one picture lookup shared across the app. The like icons and the avatar placeholder must look exactly as they do now.

Right now QSNComemntListCell includes "reading/web/readingimages.h" and calls ReadingImages::image three times. It uses it for the off and on pixmaps of the like button's QIcon, "icon32_like" and "icon32_like_on". It also uses it for the placeholder passed to m_avatarView->setImageUrl, "pic_default". The same pattern shows up elsewhere: the text contents controller, the live views, the community space header and the discovery controller each go through a module-specific loader. Some of them reach across modules for a helper like RowPictures. I'm moving all of these call sites to qh::Pictures::image from "platform/views/pictures.h" together. Patching only this cell would leave the duplication in place, so this file is one piece of a consolidated migration.

The call shape stays identical. It still takes a name and returns a QImage, which is then wrapped with QPixmap::fromImage. So the only edits here are the include and the three qualified calls, and I keep the asset names unchanged. The main risk is a name that resolves differently, or not at all, under the shared lookup, which would give a null image. That would show up as a blank like button or a missing avatar placeholder. I probably need to confirm that the shared picture set contains "icon32_like", "icon32_like_on" and "pic_default". A test should check that each of these names returns a non-null image, and that the like icon carries distinct pixmaps for the On and Off states.